When a whole finding that contains a list is selected in its editor and underlined, the list markers should stay exactly as they were, both in the editor and in the saved text read back. Only the text style should change, so that formatting never mangles lists.

The neighbouring test covers marking a single list finding and checks that its lists survive. What it does not cover is a select-all followed by underline. A selection that spans the entire document probably takes a different path through the style code, perhaps rebuilding or collapsing paragraphs. My guess is that this path can drop or renumber the list markers, either in the live editor data or when the text is written back to the linked storage.

Whatever the fix in the editor code turns out to be, I want a regression test for this case in ListsMarksTest. The test opens a list with the ListFinding text and records the markers shown in the panel's editor. It enters the editor, calls SelectAll, then clicks btnUnderline. After that it checks three things. The markers in RDData must equal the ones recorded before. The markers parsed back through ReadAsEditors from LinkedText(0) must also match. And the "Loose flashing" run must actually carry fsUnderline, so that a no-op can't pass just because the markers are untouched.